Tavrel can only work on the databases in the folder it was started from. Users who keep several sites want to name a folder on the command line, pick one when the window starts, or switch folders from the File menu. Any of these may point at a folder with no tavrel.mdb. The app should then offer to create the work files there, the way the first-run offer does now.

Right now offerNewDatabase builds the catalogue path from AppPath and calls createTaskDatabase on DbPath for the current year. It also creates rptspec.mdb if it is missing, and on failure it shows a DbError with ErrFileIo. All of that is inline and tied to the globals, so nothing else can reuse it. I'm pulling the creation into a public createWorkFiles(folder) declared in the startup header. It takes an explicit folder, builds both paths with QDir::filePath, and returns false after showing the error. The frmMain Open Folder handler can then create files in a newly chosen folder without first pointing the globals at it.

offerNewDatabase keeps its current behaviour. If creation fails but tavrel.mdb exists anyway, it still goes on to open it. That is why the early return needs both conditions. It assumes DbPath equals AppPath's tavrel.mdb, which probably holds because the paths step sets it, but I should check. A test should cover three things: an existing rptspec.mdb is left untouched, a missing one is created, and a failure reports through showError and returns false.